The map window's tests need it to read its files, such as the page and world files, from a temporary folder. Today ApplicationFolder() always points at the real executable's folder, so tests cannot supply their own files. Tests need a way to set the folder and then restore the real one.

ApplicationFolder() currently returns ExtractFileDir(ExeName()) with a trailing delimiter. That always resolves to wherever the test binary lives. The new map window test writes mapgd.htm and image1.jgw into a temp directory and then builds TFEarth1. The window's creation step probably loads those files relative to ApplicationFolder(), so the tests need that folder to be the temp dir. Copying fixtures next to the binary would be fragile and would leak between tests. A small override is simpler: a function-local static string that, when non-empty, replaces ExeName() in the folder computation. Using a function-local static avoids ordering problems with static initialisation.

The empty string means "use the real one," so TearDown resets the override with "". The declaration goes in the header with a comment saying it is for tests only. Tests should pin down two things: that ApplicationFolder() returns the override's directory with a trailing delimiter, and that clearing the override falls back to ExeName().